The menu test's scratch home always uses one fixed folder under the temp directory and wipes it at startup. Two runs at the same time, such as parallel test jobs or several users on one machine, can delete or share each other's settings. Each run should get its own private folder.

Today ScratchHome builds root_ from temp_directory_path() plus the fixed name "snipwell-menu-test". It calls remove_all on that path and then creates the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME subfolders under it before pointing the environment variables there. Because the name never changes, a second test process clears the first one's folder partway through its run, and the settings written when a skin is chosen can bleed between runs. Clearing the folder first only hides leftovers. It does nothing about two processes running at once.

I will call mkdtemp with a "snipwell-menu-XXXXXX" pattern. It makes a fresh, uniquely named folder in one step, so the remove_all call is no longer needed. mkdtemp edits its buffer in place, so I pass pattern.data() and then assign the result to root_. If it returns null, I throw runtime_error, which needs <stdexcept>, rather than carry on with an empty root. While I am in that loop I also switch saved_.push_back to emplace_back. Whatever cleans up root_ still needs a look, to make sure it removes the unique folder. A useful check is that two ScratchHome instances end up with different roots.